When an addition or subtraction of two far-apart values rounds back to the first operand, the explanation should state the rounding error as simply the other operand, negated for a sum. Today that error is expanded by general machinery even though it is already known exactly. The error column should also read "0" for a zero, never "-0".

Today AppendCalculation always hands &difference to AppendExactResultAndError. Whenever the exact result and the stored value are both finite, that function computes the error through its term and chunk expansion. When a sum rounds to its larger term A, the result's digits are already reused from operandExact. The error is then just the other operand, A + B - A = B: it is -B for a sum and B for a difference. So I want to skip the expansion and copy the operand's decimal text with its sign adjusted.

The header function already takes errorText as a pointer. Making nullptr mean "no error wanted" keeps its single entry point, so there is no need for a second, exact-only variant. The implementation then has to check errorText before it sets withError, and the header comment has to say so. In AppendCalculation I pass nullptr only when rounded.bits equals bits[0] and the operation is add or subtract. I then write -B or B through a small sign-flipping copy, which must print "0" for either zero. Tests should cover 1e300 + 1e-300, a subtraction, a negative B, and a zero B.